The test suite has grown overlapping checks. In the contrast proposal tests, saturated blue and yellow text get a test of their own that asserts loose properties (hue within a tolerance, chroma reduced, chroma on the gamut edge), yet the same pairs already appear for every target in the known-pairs test. A couple of stray reached-text assertions also sit inside the targets test. Other test files each carry their own file-writing helpers and split checks. I want each behaviour pinned once, in the test that states it whole, so the suite stays short and readable.

Today the contrast test file has three relevant pieces. OneRowPerTargetInOrder builds a text table of every target row and compares it to the "contrast/targets" golden, then tacks on two ReachedText assertions, for Aaa at 7.004 and Lc75 at -76.24. KnownPairsForEveryTarget walks a pairs table that already includes kBlue on kBlack and kYellow on kWhite and checks both proposals for every target. SaturatedColoursAtTheEdgeOfTheGamut then revisits four of those same combinations and only checks that a proposal is made, that the hue stays within 2.5, that chroma drops, and that chroma sits within 0.01 of HueLine's chromaAt at the new lightness.

That last test says less than the known-pairs test, which probably already holds exact proposals for those pairs, so it adds a second place to maintain without pinning anything new. What it does contribute is the explanation: saturated blue and yellow text leave sRGB at their chroma, and the proposal keeps the hue and as much chroma as fits. I move that sentence into the comment above KnownPairsForEveryTarget, where the pairs live, and drop the separate test. The ReachedText assertions are off-topic in a test about the row table; I take them out of it, though I still need to confirm that reached text is covered somewhere else so nothing goes unpinned.

With the saturated test and the ReachedText assertions gone, the std::tuple include and the "using enum ContrastTarget" have no remaining users in this file, so both go. Before removing the using-declaration I need to check that no remaining test names Aa, Aaa, Lc75 or Lc90 unqualified; if one does, it has to be qualified or the declaration kept. I also check that HueLine, OkLabToOkLch and the Proposal fields are not needed just for includes elsewhere.

The same tidy-up runs through other test files: the hand-written writeFile and contents readers move to a shared test::writeFile and test::fileBytes, and the refused-record cases in the page document tests fold into the French failure-message test. For this file, the known-pairs expectations must still cover blue on black and yellow on white for every target, so the gamut-edge behaviour stays pinned exactly.